When the program runs inside a chroot, setting up its private mount namespace goes wrong. There, "/" is a folder inside a mount, so its propagation cannot be changed. Worse, the unshare has already happened by the time that fails, and a thread cannot leave the new namespace again. The program's own path then resolves from outside the chroot. In a chroot, the namespace step should fail cleanly before anything is changed, with a message that explains the chroot.

Today OwnNamespace calls unshare(CLONE_NEWNS) once per thread and then remounts "/" with MS_REC | MS_PRIVATE. It caches success in a thread_local flag so that later mounts stay in the same namespace. In a chroot the mount call on "/" fails with EINVAL, but by then the thread is already in its own namespace. It cannot go back, and /proc/self/exe shows the path from outside the chroot. So the test has to happen before unshare, not as a reaction to the remount failing.

I ask statx on "/" for STATX_ATTR_MOUNT_ROOT. If "/" is not a mount root, I set errno to EINVAL and fail a Step in front of unshare. Its message begins with the remount's words and sets the same EINVAL, so the reported error matches what the remount would have said. Older kernels may not set the attribute in stx_attributes_mask, and statx itself can fail. In either case I assume "/" is a mount and let the existing steps decide, since guessing "chroot" there would block working setups. I keep the helper in an anonymous namespace and add <sys/stat.h>, which probably provides statx and the attribute constants. A test should run a chroot whose root is a plain folder and check two things: that the first Step fails with the chroot message, and that the thread's namespace is unchanged. A normal root should still get a private namespace.